The UI benchmarks set up their own data by hand. Each one builds a RenameEngine from its parts, makes its own camera-style file names, and types out the three-step operation stack (case-insensitive replace, title case, numbering) in full. This benchmark file also keeps a private resident-memory helper. Other benchmarks probably need the same engine, names and stack, so copies will drift apart and stop measuring the same scenario. I want these benchmarks to draw their engine, sample URLs and standard stack from one shared place, so every benchmark runs on identical inputs.

Right now this file builds everything itself. `engineWithFiles` and `BM_KeystrokeToFrame` each construct a RenameEngine with a MemoryPreferencesStore, a PosixFileMover and a null parent. `cameraUrls` makes names in rotation: "IMG_%1.JPG" padded to six digits, "holiday photo %1 beach.jpeg", and "Scan of Document %1.pdf". The keystroke benchmark then sets up its stack by hand. Step one replaces "img" with "Photo". Step two is changeCase with titleCase. Step three is a sequence using the original name with padding 5. There is also `residentKilobytes`, which reads VmRSS from /proc/self/status. The comment above `cameraUrls` says the names are shaped "as in the preview benchmark", so the same data already lives in at least two places. That is the real problem: the scenarios can only be compared if they stay identical, and copying them by hand does not guarantee that.

I'll add a shared header, benchdata.h, with a `BenchData` namespace. It will hold `makeEngine()` returning a unique_ptr<RenameEngine>, `sampleUrls(count)` for the camera-folder names, `threeStepStack()` describing the stack, and `loadStack(engine, stack)` to apply it. Returning a unique_ptr suits both callers. The static map in `engineWithFiles` already stores unique_ptrs, so it can assign the result directly. The keystroke benchmark keeps an owner and binds a reference, so the rest of its body stays the same. A local-value factory would not fit the map, and RenameEngine is probably not movable anyway, so a pointer it is. Once the header exists, this file no longer needs the store, mover, engine, fstream or string includes. The `residentKilobytes` helper can move into the shared header too, if anything here still reports memory; that still needs a look. `listedFiles` stays local at 100'000.

Order matters in the keystroke benchmark. It takes `engine.operations().first()` after `loadStack`, and that copy is what later keystrokes edit. So `loadStack` must leave step zero as the "img"→"Photo" replace, case-insensitive, and must not reset the list to one default step. The old code grew the stack with `addOperation` from a single starting operation. `loadStack` has to handle a fresh engine the same way, and it should probably replace what is there rather than append, so a second call does not make six steps. `updatePreview` still runs after loading, as before.

`sampleUrls` must produce exactly the names and the "/home/user/Pictures/Trip/" prefix that `cameraUrls` did. Otherwise the keystroke numbers shift for reasons unrelated to code changes, and "img" has to keep matching the IMG_ files for the benchmark to mean anything. `engineWithFiles` still builds its own URL list in a loop. I'll leave that alone unless its names match the sample set. The preview benchmark elsewhere should move to the same helpers, and the build needs benchdata.h (and any .cpp) on the benchmark target.

To pin this down, a small check on a fresh engine should confirm three things. After `loadStack(threeStepStack())` there are exactly three operations with the expected modes and fields. `sampleUrls(3)` gives one name of each shape, in order. The first preview name for "IMG_000000.JPG" reflects replace, title case and numbering together. Running the benchmarks before and after should show the keystroke timing unchanged within noise.